A memo set to merge or hide duplicates has its deferred values ignored when the prepared-pages store handles it through a plain view reference. The post-processing checks and calls reach only the base view's behaviour, so duplicate merging and hiding silently never happen. Dispatch through a view reference should reach the memo's own post-processing.

Right now the memo class declares IsPostProcessAllowed, SaveContentToDictionary, LoadContentFromDictionary and ProcessDictionary, but the base TqpxView does not make any of them virtual. TqpxView has only a non-virtual IsPostProcessAllowed that checks processAt_ != paDefault, and it has no dictionary methods. The memo's IsPostProcessAllowed hides the base one instead of overriding it. A caller holding a TqpxView& therefore never sees `duplicates_ != dmShow`, and it has no dictionary methods to call at all. I could have the store downcast to the memo type, but that ties generic code to one view type. So I'm making the base methods virtual, with no-op defaults: Save and Process do nothing and Load returns false, meaning "do not hide". The base header only needs forward declarations of TqpxReport, TqpxPostProcessor and TqpxMacrosItem.

In the memo, each method gets `override`. Then the compiler catches any signature drift, including the noexcept on IsPostProcessAllowed. The store code probably needs a look too, to drop any casts it uses now. The test should go through a TqpxView& with dmMerge set. It should check that IsPostProcessAllowed is true and that SaveContentToDictionary defers the text. It should also check that LoadContentFromDictionary through the base reference returns true for the copy that is to be hidden.